The main window forgets everything between runs. It always opens at the same fixed size. The file-list and editor splitters reset, and a font or zoom level chosen in one session is lost in the next. The Open and Save As dialogs always start in the program's own folder, not where the user last worked. There is also no quick way to reopen recently used files. The window should come back the way it was left, the dialogs should start in the last folder used, and the File menu should offer recently opened files, newest first, leaving out any that no longer exist.

Today the File Open and Save As dialogs are both seeded with ExeDir(). The constructor builds actions and menus but never consults Settings for layout. closeEvent only calls Settings.WriteSettings(). Outside this file, the startup code unconditionally resizes the window to 900×600. So there is simply nothing that captures geometry, splitter positions, editor font or zoom, and nothing that remembers folders or files. The settings object is already written on close. That makes it the natural place to carry all of this. It probably needs new fields: Geometry, FileSplitter, EditorSplitter, EditorFont, Zoom, LastFolder and a RecentFiles list. It also needs helpers AddRecentFile, ExistingRecentFiles, StartFolder and a kRecentFileCount cap. I'll need to add those to the settings class, and I still need to check how it serialises them.

For the window, I'll use Qt's own saveGeometry/restoreGeometry and QSplitter::saveState/restoreState rather than storing widths and heights by hand. That way maximised state and screen placement come for free. The font round-trips through QFont::toString/fromString. Zoom comes from SCI_GETZOOM and goes back through zoomTo. I'll gather these in a KeepWindowState call made in closeEvent just before WriteSettings, so only a close that actually proceeds saves. ApplyStoredSettings runs in the constructor after the menus exist. Each stored value except the zoom is applied only if non-empty, and fromString must also succeed before the editor font is set. A first run, or corrupt data, then leaves the defaults alone. Main then resizes to 900×600 only when no geometry was stored; otherwise it would override the restore.

For folders, both dialogs should start from Settings.StartFolder(). The test expects the current directory on the very first open. After that it expects the folder of the first chosen file, or of the saved file. LastFolder is updated from the dialog result, not from command-line opens, because those are not a user's browsing location.

Recent files get recorded in three places. The first is FileOpen, for each chosen path that is a regular file, using its absolute path. The second is OpenCommandLine, in the branch where the argument is a file, which also covers reopening from the menu. The third is FileSaveAs after SetDocumentName, so the renamed document shows up. AddRecentFile should move an entry to the front and trim the list to the cap. The menu is a submenu under File, filled on aboutToShow. That way missing files are filtered at display time without losing them from storage; a file on a temporarily absent drive comes back later. Each entry gets an accelerator number (i+1)%10. Its action calls OpenCommandLine with that path, which already handles selecting and showing the file. An empty list shows a disabled "(none)" entry.

One subtlety: OpenCommandLine adds a directory's contents without recording each one, and I'm leaving that as is. Also, the menu builds its labels straight from paths. An ampersand in a file name will probably be read as a mnemonic, which I'll note to review.

The test should go through a full cycle. It opens files from two folders and saves one into a third, checking the dialog's start folder each time. It deletes one file, then sets font, zoom, size and splitter sizes and closes. A fresh TMainForm should then come back with the same size, splitter sizes, font family and point size, and zoom. Its Open dialog should start in the save folder. The recent menu should list c, b, a in that order, without the deleted file, and triggering an entry should open and select that file. Finally, adding twelve files must cap the list at kRecentFileCount, with the newest first.